Classes assembled from C++ through the class builder misbehave in a few cases. On a pydantic model, bound C++ methods are taken for model fields instead of methods. A method registered as `__init__` or `__setstate__` is mistaken for a pybind11 constructor. Typing subscripts can fail for some generics. Running an embedded module as a program ignores the namespace that runpy prepared. These classes and modules should behave like their pure-Python equivalents.

Today `build` copies every entry into the class namespace and then calls the metaclass. For pydantic's metaclass that is wrong: pydantic treats any plain attribute in the body as a field unless it is a Python function. Our methods are C++ functions wrapped by `as_method`, probably as instance-method objects, so they become fields. I could try to make them look like Python functions, but that is fragile. The simpler fix is to keep those entries out of the namespace when the metaclass comes from a module whose name starts with "pydantic", then set them on the class once it exists. Dunder names and non-method entries still go in up front, so behaviour for every other metaclass stays as it is.

A second issue is naming. pybind11 gives a `cpp_function` named `__init__` or `__setstate__` special constructor handling, but ours are plain functions. So `def` should register them under a neutral name through a small `function_name` helper, while the attribute key stays `__init__`. `typing_subscript` calls `__getitem__` through attribute lookup, which fails for objects that only support subscription through the type, so it should use the subscript operator.

Alongside this, `run_main` should execute in the globals that runpy passes and copy the results back, even when it raises. Tests should cover these cases: a pydantic model with a `def`'d method gets no field and can still call the method; a C++ `__init__` works on a built class; `Optional` or `Union` subscripts work; and running a module with `-m` leaves its results in runpy's globals.